The ZipCrypto decryption source is formatted differently from the style the project is moving to. Short functions and loop bodies are packed onto one line, `*` and `&` sit next to the type, and trailing namespace comments use two spaces. It should match the common formatting so that later diffs show only real changes, with no change in behaviour.

Right now `Crc32Byte` is a one-line function. The `ZipCryptoKeys` constructor runs its password loop and the `Update` call on a single line. Parameters are written `const std::string&` and `uint8_t*`, and both closing namespace comments have two spaces before the `//`. The target style wants each function body and each loop body on its own line, the pointer or reference marker bound to the name (`const std::string &password`, `uint8_t *data`), and one space before a trailing comment. I want to apply the formatter's output as-is rather than hand-edit a few spots, so the file stays stable under repeated runs. The matching header gets the same treatment, including access specifiers indented by two spaces.

Nothing here may change behaviour. The initial key constants 0x12345678, 0x23456789 and 0x34567890 stay as they are. The CRC table lookup, the `StreamByte` arithmetic and the XOR-then-`Update` order in `Decrypt` must come through token for token. The existing decryption tests are the check: encrypted members must still decrypt to identical bytes, and a wrong password must still be caught by the header check as before.